The resize engine's sources do not match the formatting the project now wants. Signatures and calls are wrapped at a narrower width than the agreed line limit. Trailing comments on neighbouring lines do not line up. The other files that share this code are out of step in the same way. Every touched file should come out exactly as the project's formatter produces it, so that later changes carry only real edits and no formatting churn. Behaviour must not change at all: the same placements, the same error handling, and the same public declarations.

Today the engine file wraps its long signatures early. PlaceAxis, PositionControlRect, BuildResizeList, WalkLayout and LayoutPlacements all break their parameter lists into two or three lines with a narrower column limit in mind. The two PlaceAxis calls inside PositionControlRect break after group.left and group.top. In MulDivPlatform, the trailing comment on the overflow check sits one column off from the comment on the line above it. None of this is a bug. It just means that running the formatter over the file would rewrite it, and every later edit would pick up that noise.

So the work is to reflow, not to redesign. Each declaration fills the wider line before it wraps, continuation lines align under the opening parenthesis, and consecutive trailing comments align. I don't want to pick and choose hunks by hand. I would rather accept the formatter's output wholesale for every affected file, so that the tool and the tree agree and stay that way. The alternative would be to keep the narrow wrapping and loosen the formatter to match. I reject that, because the wider layout is what the configuration asks for, and the header and the Windows page code already need the same treatment.

The risk of a pure reflow is an accidental token change. I will check that every parameter keeps its type, name and order. For example, PlaceAxis still takes grouped, size, move, delta, gLo, gHi, eLo, eHi, next, lo and hi, in that order. The SubSat(cx, initW) and SubSat(cy, initH) deltas and the field pairs passed to each axis call must stay untouched. The comment text in MulDivPlatform must keep its wording; only the spacing before it moves. The declarations in the header must keep matching the definitions here, so both sides reflow together.

Other files move in the same pass. The header joins GroupCount onto one line, reflows the same prototypes, and aligns the trailing comment after kGripperId with the one on kGripperFlags. The page code rewraps kGripperStyle, the BuildResizeList call with its lambda, and the PositionControlRect call. It also puts the short default case label on one line. The tests rewrap the CreateWindowExA call, expand the Want struct onto several lines, and lay out each case initializer one field per line. Those are the formatter's choices too, and I will take them as they come.

For edge cases, the only things to watch are that nothing inside a macro, string or static_assert shifts meaning. The static_assert on kGripperStyle must still compare against the same value. The lambda capturing this must stay the same expression. Since only whitespace and line breaks change, the compiled output should be the same. Still, I will rebuild everything rather than assume it.

No new test is needed, because nothing observable changes. The existing suite is the check. PlacesControlsToThePixel, with its moved, stretched and grouped cases, should pass unchanged, and the map-building and walk tests should too. Beyond that, the useful guard is running the formatter in check mode over these files afterwards and confirming it reports no differences. That pins the layout in place, so it does not drift again.